The print job can place trimmed text left-aligned, right-aligned or centred, but it has no way to flow a long text across several lines. It also has no way to right-align an integer. Reports that print free-text fields overrun the right margin. Numbers have to be formatted by hand at each call site.

We need word-wrapped output that stays within a right limit and continues subsequent lines at a given left edge. We also need right-aligned integers written with the usual (I20) layout.

Today PrintJob offers print_l and print_r, which write trimmed text and move x past it, plus a centred writer. Nothing breaks a line. I'll add print_wrap(x, y, text, right_limit, left_edge). While the remaining trimmed text would end past right_limit, it looks for a break at a run of blanks. It only considers the first blank of each run, skipping blanks at position 0 or preceded by another blank. It picks the last break before which the trimmed words still fit, and falls back to the first break when none fits, so an overlong word stands alone on its line. If the text has no blank at all, it is written whole. Each piece goes out through print_l with a scratch x. The rest is trimmed on both sides so the blanks at the break are dropped. Then y advances by page.line_height and x resets to left_edge. The last piece goes out through print_l, leaving x at its end.

print_number_r formats n into a 20-character buffer with write_text and "(I20)", trims it, and right-aligns it through print_r on a copy of x. The caller's x is unchanged, as the header promises. This needs the record_layout include here and cstdint in the header.

Tests in Courier should pin down these cases: text fitting exactly at the limit, several breaks, a long first word, no blanks, multiple blanks at a break, the final x and y, and where each line starts.